The interior row walk of the coverage rasterizer clamps every cell-boundary height to the range between the piece's end heights. That costs work in the hottest inner loop, and when the row slopes downward (fb below fa) it passes std::clamp a lower bound above its upper bound. I want that per-cell clamping gone, with coverage results staying exactly the same as before.

interiorWalk computes dydx once as (fb - fa) / (xb - xa). In either direction, it then gets each boundary height as fa plus the truncated (b - xa) * dydx, wrapped in std::clamp(…, fa, fb). When fb < fa, those clamp arguments have lo greater than hi, which std::clamp does not allow. So the clamp is not only overhead, it is questionable for half the slopes. I could swap in a min/max pair ordered by sign, but I think the bound holds without any clamp, so I would rather drop it and write the argument down in the function's comment. Both loops break before b reaches xb (b >= xb going right, b <= xb going left), so every boundary lies strictly between xa and xb. The exact offset is therefore short of fb - fa by at least (fb - fa) / |xb - xa| in magnitude and has the same sign. Two double roundings, the division and the multiply, are far smaller than that margin. Truncation toward zero then keeps the offset within 0..fb - fa. When fb equals fa, dydx is zero and yb stays at fa.

A test should compare this walk against a clamped reference, using an ordering-safe min/max. It should cover rising and falling slopes, shallow slopes over long spans where the margin is smallest, very steep slopes, and fb equal to fa, and it should require identical accumulator contents. Other callers relying on the clamp probably need a look too.